On the main window's option rows, a long title, often a translated one, is cut off or ends in an ellipsis even when the subtitle beneath it needs only one line and leaves empty space. A short title also leaves unused height that a two-line subtitle could fill. The two texts should share the row's height according to what they actually need, so that both show whole where they can. This should hold at the full 1100 x 790 page at scales 1 and 0.9 and at the window's minimum size, in every language.

Today drawOptionRow takes the row height less a small gap and divides it up front. The title gets 56 percent of the rest as titleHeight and the subtitle gets the remainder. Each text is built with makeTextItem, clipped to its share, and measured with fitTextItem. The height each one uses is the smaller of its share and the measured height. The leftover slack centres the pair vertically. Because both shares are fixed, a title that wraps to one more line than its share allows gets cut or ellipsised, even when the subtitle's share holds a single short line and the rest of it sits empty. The same thing happens in reverse: a one-line title still keeps its whole share, so the subtitle cannot take a second line.

I want the title fitted first at its usual share, with a check on whether it came out whole. Whole means fitTextItem left the text unchanged, the measured height is within the box, and the width is within the original rect. I am putting this in a small helper, fitInto, which returns the fitted item, the pixels it uses (clamped to the box and never negative) and that whole flag. I clamp the height at zero because titleHeight or the remainder could be zero or negative on a very short row.

If the title is not whole, it may borrow height, but only what a single-line subtitle leaves. So I fit a copy of the subtitle with singleLine set into its normal share, subtract what that uses from the rest, and refit the title only when the room this gives is larger than titleHeight. That keeps at least one visible subtitle line in every case. The subtitle is then fitted last into whatever the title actually leaves, so a short title automatically frees room for a second subtitle line.

A simpler option would measure both texts without limits and split in proportion. But then a very long title could push the subtitle out entirely, and a subtitle squeezed to nothing says less than a clipped title line. Fitting the subtitle into a fixed 44 percent after growing the title would waste the space a short title frees. Ordering the fits title, then one-line subtitle reserve, then real subtitle gives both behaviours.

The centring becomes slack equals height minus the sum of gap and the two used heights, with the same rule that slack above one is halved. The rects are then restacked from y0 as before. The items appended to frameTextList are now the fitted copies, which carry any text fitTextItem shortened. Before, the items fitted in place were appended, so the text given to the frame list still comes from the fit.

The main page fit tests already check that queued option-row texts hold whole lines that are not too wide, in every language, at the page sizes. Those tests should now cover the 1100 x 790 client at scale 1 as well as 990 x 711 at 0.9 and the minimum window. Running at 1100 x 790 needs the window to grow past the null driver's screen, which means raising the maximum track size in a subclass. The tests should pin down that long translated titles come out whole when the subtitle fits on one line, and that no subtitle disappears.